Records loaded for generic formats never describe their embedded cover while the file is already open. Each question about the cover, such as whether one exists or what it is, reopens and reparses the whole file. The cover should be described once at read time, so that later questions are cheap.

Right now readRecord fills the Tags from the open TagLib::FileRef and, when there is a family, hands the file to TagReader::load. Nothing sets cover art there. The comment in GenericFormat::load says these records read their covers from their files both when they describe them and again whenever one is shown, through the reader installed with Tags::setCoverArtReader. Every description therefore costs a full open and parse of the file, even though TagLib already parsed the picture along with the tag. The fix is to ask family->cover(file) inside the same family branch and, if it returns something non-empty, call tags->setCoverArt with CoverArt::fromFile(path, …). That way the description is only a hash and a header check on bytes that are already in memory.

I wrap the ByteVector with QByteArray::fromRawData so nothing is copied. That holds only if CoverArt::fromFile does not keep the buffer after the call, which I still need to confirm. I leave the bytes reader in place for showing and writing the cover, and I update its comment. The comment on read() in the header should say that the cover is described once. Files without a family, and files whose cover is empty, stay without cover art. A test should load a file with an embedded picture and check that the cover description is present without the reader being called. It should also check that a file with no picture gets no cover.